Printing the wiring report today goes out as a single picture of the whole page. On paper the text comes out as pixels: it is fuzzy at the printer's real resolution, and the words can't be searched or copied from a PDF print-out. The report should print as real text and lines on one landscape page. It should fit the printable area whatever the printer's resolution is. Cancel and failure should behave as they do for other print-outs, with the same alert when no printer is available.

Right now Form1::printClicked sends the wiring view through printPicture. It builds a QImage with wiringReportImage and hands it to printPictureClick, which puts that image on one landscape page. Since the report arrives as a raster, the printer only ever gets pixels. That is the reason the text prints blurry and can't be selected. It is a limitation of the path, not a bug in the drawing code.

I'll add a drawing path next to the picture one. printDrawingClick takes a callback that paints onto a QPainter inside a given QRectF. It uses the same printerChosen gate and reports failure the same way when endDoc or the drawing fails. SaveAndPrint gains a matching printDrawing, and LinePrinter needs a printDrawing virtual. The real printer has to scale the painter so the callback always works in 96-dpi report units. Otherwise a 600-dpi printer would shrink the layout to a corner. The fake printer in the tests renders the drawing onto a 1123×794 page image with a 45-pixel margin, so existing checks on pictures still work. The wiring view then calls paintWiringReport instead of rasterising first. I could have raised the image's resolution, but that still gives a picture and a large file.

The Qt printer test should pin down several things. The area handed to the callback is landscape and in report units, wider than it is tall and a bit under 1123 wide. The PDF contains the text as extractable text, checked with pdftotext. pdfimages lists no images beyond its header lines. pdfinfo reports a page wider than it is tall. A failed dialog still produces exactly one alert.